The tests reach straight into the draw window's public members: they assign `MakePreviewPlayer`, call `ActionOption`, and read `bsSkinComboBox1`, `Band`, `Timer1` and `DrawOpen`. That public surface keeps the window from hiding its widgets and state. The tests should stop relying on it while still checking the same behaviour. The grade-added test in the entries suite is one of these and needs to follow.

`gradeAddedReachesTheDrawWindow` assigns a lambda to the public `MakePreviewPlayer` member of `f.main.form`. It then triggers `ActionOption` directly and reads `bsSkinComboBox1` as a member. All three assume `TForm1` exposes these publicly. The other suites are being moved to a shared test helper header, `support/DrawWindowParts.h`, and a `Find(form)` accessor. So I'm moving this test the same way, which lets the window stop exposing these members.

I'm setting the preview player through `SetPreviewPlayerFactory` instead of assigning the member, so the form decides how the factory is stored. I'm fetching the action and the combo box through `Find(f.main.form)`. I could have made the test a friend of the form, but that would tie each suite to the form's layout. The shared lookup keeps that knowledge in one place. The assertions stay as they are: the combo box should still list "Door Prize" after Apply. The test has to keep passing unchanged in meaning, which shows the lookup returns the same live combo box and action.